In the lyric view, a long lyric line that wraps can spill its text onto the rows below it. The row is sized for text laid out wider than the label actually draws it in, so sometimes the row gets fewer lines than the label shows. Row heights also come out fractional, which pushes the rows below, and the highlighted row's middle that the lyric scrolls to, off the pixel grid and makes text look soft. Every row should be tall enough for exactly the text it draws, and should start on a whole point.

Today heightForRow measures a row's lyric at width 290 and adds 8. estimatedHeightForRow does the same with "A". But cellForRow gives the label a frame 280 wide, and it measures again at 280 for the frame's height. So the table's row height and the label's drawing width disagree. Wrapping at 290 can fit a line that breaks at 280, so the table reserves one line too few and the label's extra line draws over the next row. On top of that, measureText returns fractional heights. Each row adds its fraction, so every row after the first starts off the pixel grid, and so does the lit row's midpoint.

I'll keep one helper that both sizes the row and frames the label. It measures at a single text width of 280, the width the label is drawn at, adds the padding, and rounds up to a whole point. I want that width and the 8-point padding held in named constants so the three call sites can't drift apart again. I subtract a tiny epsilon before the ceil so a measurement of, say, 24.0000001 doesn't gain a whole extra point. Other views here use ceilToDevicePixels for their heights. I'm choosing whole points instead because the comment promises the lit row's middle lands on the grid, and I'm rounding the whole row height, not just the text height. The empty-row case keeps its fixed 8.0, which is already whole. The estimate uses the same helper, so for a single line it matches the measured height.

A test should check that heightForRow equals the label frame height that cellForRow produces for a wrapping lyric. It should also check that both are whole numbers and that the height is at least the text measured at 280 plus padding. Each row's start should be whole, and so should the highlighted row's middle.